Wrapped code in the pedal-control sources is laid out in several styles at once. Continuation lines are lined up under an opening parenthesis or an assignment, so their indentation depends on how long a class or function name is. Renaming something such as PresetLoader or BackupController re-indents every wrapped parameter line, which makes reviews noisy. I want one consistent layout for wrapped lines, long conditionals and braced lists across these files, so that later edits touch only the lines that really change. Behaviour must stay exactly the same. This is a formatting pass only.

In this file the PresetLoader constructor lines its parameters up under the opening parenthesis, roughly twenty-seven columns in. The long information message about a preset that cannot be loaded is split with its second operand lined up under the string literal. The loops that fill codes.parameters and codes.leds break their ternaries differently: the first at the ? and : with a fixed four-column indent, the second only at the :, aligned under the ?. The small Running guard declares its constructor, initialiser and body on one line. The constructor, the information message and the codes.leds layouts depend on the length of whatever comes before the break. That is the churn I want to get rid of.

The target style indents every continuation by a fixed four columns, no matter where the bracket opens. A long assignment breaks before the = and keeps the whole ternary on the next line when it fits. The header declaration of the constructor has to match, and so do the BackupController, OverwriteGuard and PresetLibrary sources and headers, which use the same aligned style. Those files also take spaces inside braced initialiser lists, like the ChoiceButtons list and the folder pairs. I could tidy only the worst lines by hand, but that leaves the mixed style in place and would drift again. Applying one rule to every file, probably through the project's formatter settings, is the only way it stays consistent. Whether that config needs changing is something I still have to check.

Nothing semantic may move. The coroutine bodies, the co_await calls on m_session.begin() and sendAssignments, the 16 and 4 loop bounds and the NotAssigned fallbacks have to stay token-for-token the same. A clean build and an unchanged test suite are the real check. On top of that, running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is stable.